Units in the service history are keyed only by a serial string, but serial numbers repeat across production years, so two different units can end up merged into one history. A unit must be identified by its serial number together with its year of manufacture. Visits, unit lists and filtering should all respect that. The "bez čísla" case still has to work, and naming such a unit by hand should ask for both the number and the year.

The helper sampleVisit currently takes a QString serial. It fills v.serial, derives v.unitId from HistoryIds::unitId(serial) and builds a 34-byte record whose serial byte is simply `n`. That record has no year byte, and it does not match the unit the visit claims. The helpers are moving to an optional UnitIdentity. With a value, the record comes from the serial and year, and the unitId comes from the identity. With nullopt, the visit stands for a unit kept "bez čísla": it gets no record and a fresh id. This file's tests only call sampleVisit, so I change each call to pass UnitIdentity{serial, 2020}.

In the random-cycle test the old serials were "R0" to "R9". Those cannot be integers, so I use 100 + cycle % 10, which keeps ten distinct units with stable reuse. Serials 5 and 6 stay distinct units, and the first test keeps its single unit, serial 31. One edge case: recordOf packs the serial into one byte with char(serial), and the year as year − 2000. Serials around 100 to 109 still fit, but the test values should stay in byte range. The other fixtures need the same change: the filter data with a new year row, comparisons on UnitSummary::unit, and the hand-naming prompt that asks for the year. The tests here should still pin down the offline queue texts and the sync timing. None of these depend on the serial format.